The command-line tool is getting a `support` command that holds a remote-support conversation with a technician over a Linkora on USB. Before that conversation it has to wait for a Linkora the same way the device commands already do. That wait lives only inside the device session today, so the new command cannot use it.

Today `DeviceSession::Connect` runs its own loop. When the link kind is `None` it calls `Discover`, polls, and returns true once `Poll` succeeds with a link present. It gives up when the clock reaches the 10-second `kConnectTimeLimit`, and between attempts it waits 0.02 seconds. The constants and the loop belong to this file. A support command that needs the same wait before a conversation would either copy the loop or need a whole `DeviceSession`.

So I am moving the loop into a shared `AwaitLinkora(session, clock)` in `cli/linkora_connection.h`. `Connect` becomes a one-line call, and the constants go with the loop, which leaves only `kVaruCarriedBytes` here. The behaviour has to stay exactly the same. The time limit is compared against `clock.Now()`, which is an absolute reading and not time elapsed since the start of the wait, and under the virtual clock the demo scenarios rely on that. A test should pin three things for both callers: success once a link appears, failure once the time limit is reached, and the retry interval.